Videos in a photo folder are not handled properly when geotagging from a GPX track. An MP4 or MOV has no DateTimeOriginal. Its capture time is the QuickTime CreateDate, which is stored in UTC. So analyze cannot place videos on the track in local time, and write does not give them a position that players and galleries can read. Analyze should show a video's capture time in the local zone, the same way photos show theirs. Write should store the matched position, with altitude, where video software looks for it. Undo should restore the videos' original bytes. Sidecar mode should leave videos untouched.

Today the import asks ExifTool for FileName, DateTimeOriginal, GPSDateTime and the GPS position, and nothing else. A video therefore arrives with no capture time. SortTrackWriteTargets treats every file as a photo. A photo is written in place or through an XMP sidecar, depending on merge.writeSidecar and WritableInPlace. The in-place geotag matches the track by ExifTool's default time, which a video does not have in the form a photo does. The sidecar route gives a video an .xmp file that players ignore. Both routes end up giving a video nothing usable.

The cause is the QuickTime convention. CreateDate is written in UTC, and ExifTool converts it to local time only when QuickTimeUTC is set. The fix on the reading side is small. I pass "-api QuickTimeUTC" and also list QuickTime:CreateDate, so ExifTool prints the video's time in its TZ zone, as it does for a photo's DateTimeOriginal. On the writing side, matching needs "-Geotime<CreateDate" with QuickTimeUTC set. One ExifTool command can carry only one Geotime source, so videos cannot share the photos' in-place part.

I add a QuickTime check, IsQuickTimeVideo, keyed on the extension in upper case (MP4, MOV, M4V, QT, 3GP, 3G2). TrackWriteTargets gets a new videos list. In the sorting loop, a video is taken before the photo logic. It is kept only when the write is not in sidecar mode and the file is writable in place. Its suffix goes into skipped, so the photo in-place part excludes that extension through --ext. In sidecar mode a video is simply passed over, which leaves it alone rather than making an .xmp players won't read. TrackWriteArguments then gets two more parts, each after -execute. The first is the geotag by CreateDate. The second copies GPSLatitude#, GPSLongitude# and GPSAltitude# into Keys:GPSCoordinates and UserData:GPSCoordinates. That copy runs with -overwrite_original, so the backup left by the first step stays the true original and undo can restore the untouched bytes. I considered writing the two tags in the same command as the geotag, but the position does not exist until the geotag has run, so the copy has to be a separate step.

Edge cases. Paths with spaces and apostrophes must survive through ExifToolPathArgument, so the test folder name should contain both. A video that is not writable in place is dropped silently, which probably needs a look later. Videos mixed with photos must not disturb the JPEG's own write. The header comments for TrackWriteTargets and TrackWriteArguments should describe the new part.

The test fixtures have to make real videos. MakeKindPhoto gains an mp4/mov branch. It builds a short ffmpeg clip with a creation_time, converting the given Japan-time text to UTC through QTimeZone("Asia/Tokyo").

The new test, videos, should check several things. Analyze should print V.mp4 and W.mov at 10:00:30 and 10:00:45 Japan time, from a track logged in UTC, with W.mov's latitude equal to the planned value. A sidecar-mode write should exit with 1 and leave V.mp4's bytes unchanged. I expect the 1 reflects the videos not being written, but I'll confirm that. The J.xmp it creates then has to be removed. A --backup write should report all three files as "written". Each video should then read back two GPSCoordinates lines of three numbers each, with latitude and longitude within 1e-6 of the plan and elevation within 0.01. Finally, undo should bring the folder's fingerprint back to what it was before.